The join statements leave some column names bare when the server will not read them as column names. A name that starts with '@' or '#' is taken as a variable or a temporary table. A name that holds '$', or letters and digits from other scripts such as "Größe" or "k١", is only read correctly inside brackets. Such columns should be bracketed so the generated join runs as intended.

Today JoinColumn leaves a name bare when it looks like an identifier under a broad rule. The test pins that down by expecting "@p", "#t", "a$" and "Größe" to come back unchanged. Names with spaces, reserved words like "Key", '-' and ']' already get brackets, with ']' doubled. The rule for a bare name is too loose. It allows a leading '@' or '#', which turns the name into a variable or a temp table, and it probably uses a Unicode-aware letter/digit test, which accepts "ö" and Arabic-Indic digits.

I would rather narrow what may stay bare than add more cases to the bracket list. Bracketing is always correct, so it is the fallback whenever there is doubt. The bare set becomes ASCII letters and underscore at the start, with ASCII letters, digits and underscore after that, so "ID", "Customer_ID", "_x", "Key1" and "a_1_B" still pass. Reserved words must still be bracketed. The test should list each newly bracketed form: "@v", "#t", "a$", "Größe" and "k١". The non-ASCII cases go through QString::fromUtf8 so that the non-ASCII bytes are not misread.